When a report window is open with unsaved edits and a later simulation run rewrites the same report file, pressing Save overwrites the run's new output without any warning. The user loses the fresh results and may not notice. Save should behave as a text editor does. If the file on disk has changed since the window read or last saved it, the user should be asked whether to replace it. No leaves both the file and the window's edits alone. An unchanged file saves silently. Saving should also keep the window's run-given title, such as "SUMMARY OUTPUT - confined.SMR".

Today CNexulDoc::DoSave picks a target, calls OnSaveDocument, and, when replace is set, resets m_pathName and sets the title from DocumentTitle(target). Nothing records what the file looked like when the document read it, so a save can't tell that a run has since replaced it. DoSave also rebuilds the title from the bare file name whenever replace is set. That throws away whatever the run put in front of it, such as "SUMMARY OUTPUT - " written by CRunSim::SetOutputDocTitle, so the first plain Save changes the window's title.

I'll keep a stamp of the file in the document. It holds device, inode, size and modification time down to nanoseconds, taken with stat. It is recorded in OnOpenDocument and refreshed after every save over the document's own file or a Save As. A later run writes beside the file and renames over it, so the inode changes even when size and time happen to match. Comparing only QFileInfo::lastModified at second resolution would miss fast reruns. Watching the file with QFileSystemWatcher would need to track every open report and reacts at odd moments. Checking at save time is simpler and matches when the user actually decides. The stamp goes in a private struct with a defaulted operator==, and st_mtim is used, which is probably fine for the POSIX targets but still needs a look for any other platform.

For the edge cases: only a save whose absolute path equals m_pathName is checked. Save As to another file goes ahead as before, since any overwrite prompt there belongs to the file dialog. If the file is gone, the save simply recreates it. The question defaults to No, and No returns false from DoSave so the window stays modified. After a Yes the stamp is taken again, so the next save doesn't ask. For the title, if the old title ends with the old file name and is longer than it, I keep the prefix and append the new name. Otherwise I fall back to DocumentTitle.

The header comment for DoFileSave/DoSave has to describe the question and the title rule. The implementation needs QDir for native separators and sys/stat.h.

The test opens confined.SMR as a report, gives it the run title, types into the view, and then rewrites the file by saving beside it and renaming over it. On Save answered No, exactly one question appears with the exact text, the file still holds "Cows 150", and the window stays modified. On Yes the edited text is written, the window is clean, and the title is unchanged. After further typing, a third Save asks nothing more, writes the view's text, and keeps the title.